Our windows and dialogs are only checked by eye through screenshots. Nothing would catch one growing too big for the small monitors that shops often run. Each screenshot test should also fail when its window no longer fits a small screen, starting with the purchase add/edit dialog.

In this add/edit dialog test, the menu opens a fresh entry on the 童装 size set. The test checks the visible size titles 110 to 140 and an empty entry model. For the non-return case it then saves a "TfrmAddEdit" screenshot. Nothing asserts the dialog's size. A layout change that pushes it past a small display would pass here, and so would every other screenshot test.

I want one shared helper in a small-screen support header, so every screenshot test can call the same check just before it takes the picture. I import it with a using-declaration, as this file already does for qm names. I call it before the isReturn branch, so the return variant is checked too even though it saves no screenshot. The test should pin down that the dialog, at its laid-out size, stays within the small-screen limit. The other screenshot tests across the project get the same call.